When a reminder fires, the cat's line lands in the chat, either in the status line while a reply is being typed or at the end of the transcript as "Dodav: …". Both are written once as fixed text. If the user then switches the interface language, every other part of the chat follows but the reminder line stays in the old language. It should be rewritten in the new language like the rest.

Today the reminder bubble hook takes a finished QString. If a turn is running it puts the string in the status with setStatus. Otherwise it appends it to the transcript through the chat view's presentation, wrapped in tr("Dodav: %1"). Both paths freeze the text at the moment it fires. ChatPanelController already keeps the status as a render function and calls it again on retranslate. So the fix is to hand the hook a std::function<QString()> rather than a string, and to keep it callable all the way down. For the status I use showStatus, which has to become public. I avoid setStatus because it now runs its text through ServerWords::shown, which is meant for English failure text, not for a line that is already translated. For the transcript I need a controller method that appends an "own line" the controller can write again in place on a language change. The tr("Dodav: …") wrapper must sit inside the lambda so it is translated again too. The Settings "Connected · " status in AppDelegate should also use showStatus. The hook's signature changes, so the reminder tests' hooks must call line(). A test should switch translators after a reminder fires and check that both the status and the transcript line show the new language.